Modules can add commands today, but they have no way to offer actions that work on objects the user has picked, for example entries in the window's menus. We want a module to be able to offer such actions by name. An action should run as a command does: one named step in each drawing's undo list, put back if the action throws. Objects erased since they were picked should never reach it, and its actions should go away when its module is unloaded.

Right now the Editor keeps only the commands that modules add, in commands_. runCommand wraps a top-level command in the undo journal: it calls beginCommand, runs the command, rolls back and reports if it throws, calls endCommand, and traces the time. None of that can be reached by anything other than a named command. I will store object actions by name in their own map, where a later module's action of the same name replaces the earlier one. I will clear that map in reset and when modules are unloaded, and add hasObjectAction for the window's menus.

I don't want to copy the journaling block, so I will move it out of runCommand into a private runOutermost(step, journaled, run). runCommand then passes the upper-case command name and marks U, UNDO and REDO as not journaled, so they keep working as they do now. runObjectAction uses the same helper with the step name the caller gives. It returns RTERROR if no module offers the action, and otherwise first takes out null and erased ids. One edge case is an action that runs while a command waits at a prompt, when commandDepth_ is not zero. In that case the action must not open a second undo step. It belongs to the command's step, so I only bump the depth and report what the action throws, without rolling anything back.

The module loader also has to read the module's action table, report entries whose function is missing, and skip them. The test should pin down these points: the step is named as the caller asked and U undoes it; erased objects are filtered out; a throwing action leaves no undo step and no change; and the action is gone after unloading.